When the desktop asks for German, the program's own texts are German, but Qt's built-in buttons and dialogs, such as "Cancel" in prompts or the file dialog labels, stay in English. German users should see those in German too, so the interface reads in one language.

Today main keeps a QTranslator on the stack. It installs the embedded English translation only when isGermanUiLanguage says the system UI languages are not German. In the German case it installs nothing at all. The program's sources are written in German, so its own texts are fine, but Qt's own strings (QPlatformTheme, QFileDialog) fall back to English. The fix is to load Qt's qtbase translation from QLibraryInfo::TranslationsPath when the UI is German.

I am folding the whole language decision into one helper, installUiTranslation. It takes the uiLanguages list and the translations directory, so a test can point it at an empty folder. It returns a std::unique_ptr<QTranslator>, and main holds that pointer for the program's lifetime. The English path probably moves into the helper as well, so main needs a look to make sure nothing else still installs a translator. Tests should pin down three things. First, a German start with no qtbase_de.qm installs nothing, and "Cancel" stays English. Second, a list of en-US plus de-DE with Qt's real folder gives "Abbrechen" and "Datei&name:". Third, the program's own German strings stay untouched.